When a live CSV stream has so far received only its first record, and that record cannot be read on its own, the stream fails with an error. An example is a header whose first name reads as a time. It should wait for the rows below instead. The first rows decide the layout, so a premature error stops a valid file from being followed.

In TCsvStream::Begin, when the text holds a single record, I probe with More set. If the result has no times, I wait. Otherwise I go on to ParseCsv with the real options. Either of those calls can throw ECsvError on a lone record that is ambiguous. The clearest case is a header like "2020,x,v", whose first cell reads as a time. Other parser changes also let the time column lie beyond the header's names. Alone, such a record says nothing certain, but the rows that follow would settle it. Today the error escapes Begin and stops the stream.

So for the single-record case I wrap both the probe and the real parse in a try. Any ECsvError there means the stream calls wait() and reads again when more rows arrive. I use a try rather than a check before parsing, because the parser is the only thing that knows what is ambiguous. Copying its rules into Begin would drift. With two or more records I keep the parse outside the try, so real errors are still reported.

The stream tests should add the header-of-numbers case, "2020,x,v" followed by rows, to the any-split cases. They should check that every split gives the same rows as the whole text.